The address-parsing check in the parser tests is longer than it needs to be. Each case goes through a named local before its comparison, which pads the loop with braces and a temporary. It should be written as a single compact comparison per case, and every case's expected result should stay the same.

Right now the loop over text/value pairs declares a const std::optional<int32_t> from ParseAddress(QString::fromLatin1(text)). It then compares a.value_or(-1) against the expected value. The local is used exactly once, so it adds nothing. I can call value_or(-1) directly on the returned optional inside QCOMPARE. With the body down to one statement, the loop's braces can go too. This matches the tidying in one of the other test files, where a small helper is being folded inline.

The cases stay exactly as they are: plain hex, hex with surrounding spaces, zero, empty, an invalid digit, too many digits, and an eight-F value that must be rejected. Each rejection maps to -1 through value_or. That keeps the test pinning down accepted values and refusals alike. Since QCOMPARE is a macro, I should check that it still behaves as a single statement when used as an unbraced loop body.